When photos in the album on screen are reordered, for example with the move-left button or a move made elsewhere, the preview stops matching the photo index it is bound to. The name field and the photo commands then act on whatever photo now sits at the old position. Clicking a thumbnail can also preview a photo other than the one selected. The preview should stay with the photo the user sees.

In the work-list move handler, only the thumbnail is moved with MoveThumbnail(from, to) before the counts refresh. PhotoList->ShownPhoto keeps its old integer, so after a move it points at a neighbour. The name edit writes to Photos[ShownPhoto], which is the wrong photo. I adjust the index in place, the same way a list shifts. If the shown photo is the one moved, it becomes `to`. If it lies in (from, to], it shifts down by one. If it lies in [to, from), it shifts up by one. Outside those ranges it is unchanged. I am not re-resolving the index by photo pointer after every move because the arithmetic is exact and cheap. Deletion needs the same care. A deleted photo before the shown one must shift it down, and deleting the shown photo must clear it to -1 and disable the name field. That path still needs a look.

ThumbnailClicked also preferred lstPhotos->CurrentRow() over the selection. The focus frame can sit on an unselected thumbnail, so a single selection could preview the wrong photo. With exactly one selected row I show that row, and I fall back to CurrentRow only for multiple selections. A test should select one photo, move it with the button and with MovePhoto in both directions, and delete photos before and after it, checking ShownPhoto each time. It should then type a name and confirm that it lands on the previewed photo. Finally it should delete that photo and expect -1 and a disabled name field.